The shift windows, the sales window and the login window all reach the main menu by climbing their parent widgets. They do this to open the bill window, open their own sub-windows, or update status panels. The coupling means a window does nothing sensible when it is not opened from the menu. Windows should get what they need from whoever opens them, not by searching for the menu.

Today Rctj::run, on finding unsettled bills, rejects itself and calls Mainmenu::openBillForm(this). That walks the parent chain via Mainmenu::of, chooses the menu's form table or falls back to tilloraForms(), and runs the bill form modally. Postj does the same, and it also sets panel 2 through the menu lookup. SalesWindow and Login do similar lookups for panels, settlement and goods lookup. Every window derives from QDialog and depends on Mainmenu directly.

I plan to give these windows a common TillWindow base. The opener hands it a TillContext, which carries the form table and a panel setter. That gives the windows openWindow, setPanelText and a free billForm(). The menu builds that context in context() and opens forms through openTillWindow. For Rctj this means deriving from TillWindow and replacing the static call with openWindow(billForm(), parentWidget()), so the bill window still opens over the menu once Rctj has gone. It also means dropping the Mainmenu include. Mainmenu::billForm can stay as a thin forwarder.

One edge case still needs a look: the behaviour when no context was handed over, since the old code fell back to tilloraForms(). A test should check that the bill form opens over the parent after the unsettled-bill rejection, and that panel updates reach the menu.